Tabryn refuses two kinds of workbook that people have in large numbers. A legacy .xls file gets "this version of Tabryn can't read legacy .xls workbooks yet". Any password-protected workbook gets a flat refusal, and a password is ignored even when one is given. I want .xls workbooks to open as imports. I want encrypted workbooks to open once the right password is entered. The app should ask for the password when none is given, and give clear messages for a wrong password, an encryption scheme that isn't supported, and a damaged file. The user should also be told that the file will be saved without its password.

Right now `read_xls` ignores the bytes and returns `cant_open` with the fixed "can't read legacy .xls" text. In `open_bytes_with_password`, an `EncryptedPackage` always produces the same "can't decrypt password-protected workbooks yet" sentence. It casts `password` to void, and the sentence is worded so front ends won't ask again. The content sniffing also lives in the engine. `ContentKind` is declared in the engine's format header. `content_kind` checks the ZIP signature and hands off to `bridge::zip_kind`, checks the compound signature and hands off to `compound_kind`, and runs a text heuristic on everything else.

The file-format library now has a legacy workbook reader and a decryption module. I'll use them rather than grow the engine further. Sniffing moves into the library too, through `xlsx::sniff_content`, and `ContentKind` comes from its `content_sniff.h` with shorter names: `Zip`, `Xlsb`, `Ods`, `Xls` and `Unknown`. I could keep the engine's own sniffer, but decrypted bytes have to be classified again. Having one classifier, owned by the library that also reads and decrypts, avoids two copies drifting apart. With that move, `zip_kind`, the ODS mimetype constants, the text-sample constant and `is_control` all go away from the engine.

In the bridge, `read_xls` calls `xls::read_globals` and returns the workbook with its warning sentences, or the formatted error. Here `read_xls` takes the bytes and returns an `OpenedWorkbook` tagged `ContentKind::Xls`. Errors go through `cant_open`, the same way XLSX errors do.

For encrypted packages, the no-password case still shouldn't try to decrypt. `crypto::check_package` validates the description first. A damaged or unsupported file then fails immediately, before anyone is asked for a password that can't help. Otherwise the reply says the file is password-protected and asks for its password; front ends prompt when they see that sentence. With a password, `derive_and_decrypt` runs. A new `decrypt_error` maps its three kinds onto user text:
- a wrong password gets the Caps Lock hint;
- an unsupported scheme names the file and the scheme and suggests removing the password in the program that saved it;
- damage gets a "damaged" sentence with the detail.

The switch covers every enumerator, but I still return the damaged sentence after it so the function always returns.

A few edge cases need care. Decrypted bytes that are themselves an encrypted package are rejected as damaged rather than decrypted again. Otherwise `open_bytes` is handed them and probably would loop back or ask for a password. On success the notes are ordered: `kPasswordNote` first, then `kIntegrityNote` if the integrity check failed, then the reader's own notes. That way the password warning is always first. The opened `content` is set to `EncryptedPackage`, so callers know where the file came from, and `fit_row_heights` runs on the book. `kIntegrityNote` is added next to `kPasswordNote`, and the `OpenedWorkbook` default becomes `Unknown`. The open command's `is_import` and its XLSX default for extensionless ZIPs need the renamed enumerators. The bridge header comment now describes the legacy reader instead of the ZIP look-in.

Tests should cover the following:
- An .xls file opens, counts as an import and reports kind `Xls`.
- An encrypted file with no password gives the "Enter its password" sentence.
- The same file with a damaged description gives the damaged text instead.
- A wrong password gives the Caps Lock message.
- An unsupported scheme names the file and the scheme.
- A correct password opens the book with the password note first.
- A tampered package adds the integrity note in second place.
- A package nested inside another is reported as damaged.